Today the calibration send controls sit in a separate "Channel Calibration" box on their own. The box holds one "Set A/D cal values" button per channel, plus "Send all ch values" and its progress bar. Each channel's button should instead appear inside that channel's own calibration group on the Channel Calibration page, so that sending a channel sits next to the values it sends. "Send all ch values" and its bar should move into the page's group.

Right now TCalibrationSend is a QGroupBox titled "Channel Calibration". It builds a QFormLayout with one "A/D Cal values chN" row per channel from kFirst to kLast, then rows for Button2 and ProgressBar2. It adds itself to a sheet passed into the constructor. That puts the buttons in a duplicate box, away from each channel's Y1/Y2/X1/X2 fields.

I'll make it a plain QWidget and drop the sheet parameter. It will walk Channels(), skip any channel without calibration, and look up each channel's group by CalibrationGroupName. Each button goes into that group's layout. The send-all button and bar go in a margin-free horizontal row, and the widget reparents into the page group named kCalibrationPageGroup. So the calibration page has to be built before this object, and the header comment must say so. Otherwise ctx_.Get finds nothing. Whoever constructs it needs updating for the new signature. A test should check that each ADcal button's parent is its channel's group, and that Button2 lives in the page group.